When the service is started from a root shell with a narrow umask, the pipe socket and its folder get narrower modes, and ordinary users can no longer connect. An existing pipe folder is also used as it is, even when it is a symlink, belongs to another user, or can be written by others. The wanted outcome: the socket ends up 0666 and the folder 0755 whatever the umask. A folder of ours that others could write is corrected and the caller is told. A symlinked or foreign-owned folder is refused.

Today Listener::Open creates the folder with mkdir(dir, 0755) and binds the socket at its final path. Both modes pass through the process umask, so with 027 the socket loses its world bits. If the folder already exists, Open does not look at it at all. It follows a symlink, accepts any owner and any mode, and only checks for a stale socket when bind reports EADDRINUSE. The umask problem is the visible failure. The unchecked folder matters just as much, because a socket path in a folder others can write can be replaced after we create it.

For the folder, I want to check through a descriptor so that what I check is what I use. I open it with O_DIRECTORY and O_NOFOLLOW, fstat it, and require that its owner is root or our euid. If the mode is anything other than exactly 0755, I fchmod it back, but only when we own the folder. If others could write it before, I report that through a new optional out parameter of Open. A folder that is a symlink comes back as EPERM, and so does a folder owned by someone else. Simply refusing every writable folder would break setups where our own folder was created loosely. Silently fixing folders of other owners is not ours to do.

For the socket itself, the obvious fixes both fall short. Calling umask() around bind changes process-wide state while other threads may be creating files. A chmod by path after bind acts on whatever sits at that name at that moment. Instead, I bind in a private mkdtemp folder next to the target, chmod the socket there, and move it into place with renameat2 and RENAME_NOREPLACE. An EEXIST from that call becomes EADDRINUSE, and I clean up the temporary name and folder either way. The stale-socket handling must still work on top of this, so I need to look at how the EADDRINUSE path fits the rename.

Two receive-side behaviours belong in the same pass. First, a record larger than the caller's limit should be consumed without being copied. The result is kFailed with EMSGSIZE, the byte count equals the record's size, the buffer is not resized, and the next record reads normally. Second, when the peer writes and then closes while one of our records is still unread on its side, the kernel resets the connection. The records it sent before closing must still be delivered, and only then should the end (kClosed) be reported, not an error. I need to verify what ReceiveRecord does with ECONNRESET now.

The tests should pin all of this down. Under a scoped umask of 027, a fresh folder must come out 0755 and the socket 0666, checked with lstat. A 0777 folder of ours must end up 0755 with the flag set, and a second listener in the same folder must not set the flag. Opening through a symlinked folder must return EPERM and leave no file behind at the real target. The foreign-owner case needs root to chown a folder to 65534, so it runs only when geteuid() is 0. For transport, I send a 150000-byte record with a limit of 100000 and follow it with "next". For the reset case, I send a record each way, reset the client, and expect "last words" and then kClosed.

Elsewhere, callers of Open may want to log when a folder was corrected. The tests also rely on a scoped umask helper in the test support code, which I need to check exists or add.